Every reply read from an instrument over a TCP socket costs two system calls today. The receive path first waits for readiness and then calls recv. On loopback or a LAN, where a round trip takes some ten microseconds, that extra call is a measurable share of each query/reply exchange. On POSIX I want a reply to arrive through a single system call in the common case. The existing behaviour must stay the same: deadlines are honoured, a vanished peer shows up as a status and not as SIGPIPE, a send never blocks past its deadline, and Windows keeps working.

Right now connect_tcp returns a non-blocking socket. recv_some loops: it first calls wait_for with POLLIN against the deadline, then calls recv. The comment in that loop explains that waiting comes first because a reply is rarely there yet, so trying recv first would fail on almost every exchange. That reasoning is sound, but it leaves a poll plus a recv per reply. On a fast link the fixed cost of those two kernel entries is a noticeable part of the round trip.

On POSIX, the way to get one call is to let recv itself block with a time-out. I put the socket back into blocking mode at the end of connect_tcp, after the connect wait succeeds, so connecting still uses the non-blocking path. In recv_some I set SO_RCVTIMEO to whatever is left of the deadline and then call recv once. A setsockopt per reply would bring the second call right back. So I cache the last time-out value set on the socket in a small per-socket struct, RecvTimeoutCache, which starts at -1, and call setsockopt only when the remaining milliseconds change. Windows keeps the current poll-then-recv approach, because a receive time-out there leaves the socket in an undefined state. Its signature takes the cache and ignores it.

Edge cases. An infinite deadline maps to zero, which SO_RCVTIMEO treats as "no time-out". That collides with a finite deadline that has run out and also shows as zero from poll_ms. So I check that case first and handle it with a single MSG_DONTWAIT recv: data already queued is returned, EAGAIN becomes timeout, zero becomes closed. When a blocking recv fails with would-block, the time-out fired. I return timeout only if deadline.expired(); otherwise poll_ms probably rounded down, and the loop retries with a freshly computed value. EINTR loops as well. Other errors map through peer_gone to closed or error, as before.

Making the socket blocking affects every other call on it. send_all relies on sends not blocking, so I add MSG_DONTWAIT to kSendFlags, alongside MSG_NOSIGNAL where it exists. Each send then still waits in poll against its own deadline. drain_pending must also never block, so its POSIX recv gets MSG_DONTWAIT too. Anything else in the file that calls recv or send on these sockets, or assumes the non-blocking flag is set, still needs a look. I also update the header comment on connect_tcp, since it no longer promises a non-blocking socket. Both callers, SocketTransport::read and RpcClient::receive_record, need a RecvTimeoutCache member to pass in. It has to live as long as the socket, because it records the socket's state.

The cost is that the time-out now has millisecond granularity through timeval, rounded the same way poll_ms rounds. That matches what the poll path already gave.

Tests should pin down several things. A reply that arrives before the deadline is returned. Silence yields timeout close to the deadline, not early and not hanging. An already-expired deadline with queued data returns that data, and with no data returns timeout. An infinite deadline blocks until data or close. A peer close yields closed. Successive reads with the same remaining budget do not depend on the cached value going stale. A send to a peer that stops reading still times out instead of blocking, and drain_pending on an idle socket returns immediately.